Right-clicking a caption control opens the share menu with its bottom-left corner at the pointer, but that behaviour lives only inside the caption control's mouse handling. Other controls that share the share-menu support should open the menu the same way on a right press, at the same size and position. The way it behaves should be defined once so it stays consistent across controls.

Today ZCaptionControl::OnMouseDown handles a right press itself. It calls ShowShareMenu, then asks the UI to create a popup over ShareMenu with the rectangle (x, y - height, x + width, y), so the menu's bottom-left sits at the pointer and it matches the control's size. It then returns, and any press that is not left-button is ignored. Nothing outside this method can reuse that logic. ZSharedControl already owns ShowShareMenu, ShareMenu and HandleShareMenuChoice, so I am moving the right-press handling there as OpenShareMenuOnRightPress. It takes the owning IControl, the pointer position and the mouse mod, and returns whether it handled the press. The size comes from the owner's GetRECT and the UI from owner.GetUI(), which I null-check as the old code did.

Returning a bool keeps the caller to one line: a right press or a non-left press returns early, and the alt-reset and enumerated-param paths stay as they were. I still need to check which other controls derive from ZSharedControl and switch them over. A test should pin the popup rectangle's coordinates relative to the pointer, check that a left press leaves the menu closed, and check that a right press does not change the value.